The VM engine refuses any program where copying an instance would run a copy constructor written in the script. That covers passing an instance by value, or returning one from a function, when its class, its base or one of its members defines a copy constructor. Such programs run fine on the tree interpreter. The VM should run them too, and behave the same way. The copy should run once per copy. Its side effects should be visible. If the copy constructor fails, the error should carry the same call chain and place as on the tree interpreter.

Today `shared_state::copy_runs_script` looks through the class, its base and its members for a constructor taking one parameter of the class's own type. If it finds one, the engine refuses in two places. When a function returns such an instance, `function` refuses with "a function returning A". When such an instance is passed by value, the argument path refuses "whose copy runs a constructor". The reason is where the copy is made. `pass` copies the arguments on the caller's side, and it takes a `script_pos` so it can place failures there. The tree interpreter makes these copies inside the call. Running script code during the copy from the caller's frame would therefore give a different chain when the copy constructor errors. The engine refused rather than report a wrong chain.

The fix is to make the copy where the tree interpreter makes it. In `unit_compiler::body`, after the parameters get their registers, I can emit `op::clone` in place on every parameter whose type is `ty::instance`. That happens before any source position is marked. A failure in a copy constructor then unwinds through the callee's frame, while the frame is still placed at the call site, which is what the tree interpreter reports. With that in place, `pass` no longer needs to copy instances, nor a position to blame. It can drop its `at` parameter, and every caller of `pass` has to change with it. The by-value refusal that used `copy_runs_script` probably goes away here as well. I still need to look at the argument path to make sure nothing else copies the instance a second time.

For returns, the conversion to the declared class must also happen inside the call. I will update the comment in `function` to say so and drop `copy_runs_script` from that condition. Once nothing calls `copy_runs_script`, it can be deleted. The `construction_signals` check stays. A constructor that may end with a return, break or continue would end the call surrounding the construction, so that case is still refused. I need to check that the return path really clones before the frame is popped.

I considered keeping the copy in `pass` and adjusting positions there. That would mean faking a callee frame around caller-side code. Putting the clone in the callee is simpler. It also happens once per call, whatever the call site is.

There are a few edge cases. Copies can nest, as in `again(again(one))`: each call copies its parameter and then its return value, so a counter incremented in the copy constructor has to come out exactly as the tree interpreter computes it. A copy constructor on a base or on a member must run through the same clone. A failure inside the constructor initializer, such as `o.x/ (o.x- 1)` dividing by zero, must abort before the body's write. That failure must leave from inside `f` in the parameter case, and from inside `f` at its return in the return case. Classes without a script copy constructor should still copy as before.

The tests should cover these points. In the members test, a `Counted` class whose copy constructor does `++calls` should be passed through `again` twice, with both the debug output and `calls` printed. Two cases go into the run-time error comparisons against the tree interpreter: a failing copy of a by-value parameter reached through `g`, and a failing copy of a returned instance. The old refusal expectations are replaced by one for a constructor that returns, expecting "whose construction may return".